Several test files each define their own message box that records its calls, and some define their own recording sound player, all nearly alike but with different field names. I want one shared version of each that every test suite uses. That way the copies cannot drift apart, and a fix made in one place reaches all the suites.

In this file the anonymous namespace declares a BoxCall struct holding Text, Caption and Type, plus a RecordingBox that implements IMessageBox. Its Show pushes each call onto Calls and returns IDOK. The level test header has the same pair inside namespace lt. The sample tests build a Recorders fixture that is itself the player and the box, with lowercase played, unplayable and boxes. The window harness has a separate RecordingPlayer whose played list always succeeds.

I want a shared fixtures header that gives fx::RecordingBox and fx::RecordingPlayer, using capitalised Calls, Played and Unplayable. Then each suite includes that header and drops its local copy. Here that only means removing the local types and declaring the member as fx::RecordingBox. The existing tests read box.Calls, so the field name has to stay Calls and the element type has to keep Text, Caption and Type. The player has to return failure only for the indices in Unplayable, so that the harness's always-succeed behaviour is kept by default. The sample tests and the panel tests also need their field accesses renamed.